The MERIDAN server simulator today answers only RPCP, on plain and TLS connections, over one in-memory store. The --http-port option is accepted, but its help text says the port is "not served yet". Clients that speak XML-RPC or JSON-RPC over HTTP therefore have nothing to test against. I want the simulator to also serve XML-RPC under /xmlrpc/ and JSON-RPC under /json/ on the HTTP port, plain and TLS. It should share the same store and the same fault options, so that migration clients can be exercised end to end without a real server. Tests also need a way to refuse individual records by name.

Right now main parses --http-port into an int that defaults to -1 and never uses it. Only the RPCP server runs, on IPv4 plus a best-effort IPv6 loopback, and the help text admits the HTTP port is not served. The fault knobs are --fail-method, --fail-status, --fail-message, --delay and the per-connection RPCP misbehaviours. The fail-method regex is built by emplacing into an optional inside the backend options. If the pattern is malformed, std::regex throws and that exception escapes main.

I will start an HTTP server next to the RPCP one. It gets the same backend, the same TLS context and the delay from rpcpOptions.DelayMs. The RPCP server is becoming a thin wrapper over a shared listener that handles accept loops, connection threads and stopping, so the HTTP server can reuse that plumbing instead of copying it. Making httpPort a uint16_t defaulting to 0 matches --port: 0 picks a free port. That matters for tests that run several simulators at once. After the "listening on" line I print a second line, "http on 127.0.0.1:<port>". The test harness that spawns the simulator must then read that second line and expose it through an HttpPort accessor. The accessor should return 0 if the line does not carry the prefix, so older expectations degrade instead of crashing. On shutdown, http.Stop() runs after the two RPCP stops and before the dump is written, so no HTTP request can change the store mid-dump.

The backend now owns a record store, which is probably what actually implements users, profiles, categories, groups, topics, text blocks, signatures, mail accounts, items and server info. It also needs a way to refuse individual records. A method-name regex cannot do that, because a client that fails on one bad record out of many needs the call itself to succeed. So I am adding --fail-record, a regex matched against a record's name or subject and against an attachment's file name. Refused records answer with FailStatus, like refused calls. I am also adding --http-reply-type to override the Content-Type of every HTTP call answer. That lets a test check that a client rejects or tolerates a wrong content type without a separate fake server.

Since there are now two user-supplied regexes, I will wrap both emplace calls in a try that catches std::regex_error. On a bad pattern it prints "meridan-sim: invalid regular expression: …" and returns 2, which is an early, clear exit. The --delay help should say it applies to both RPCP and HTTP, because the same value is passed to both servers. The top-level description also has to list the served calls, the ItemNewAttachment<id> upload and ItemAttachment<id> download targets, and the HTTP paths.

Some edge cases remain. The HTTP server binds only to 127.0.0.1, with no IPv6 counterpart, so a client resolving "localhost" to ::1 would miss it. I accept that for now, and the printed line makes the address explicit. The HTTP server has to be constructed inside the same try block as the RPCP servers, so that a bind failure is reported through the existing "meridan-sim: " error path. A --fail-record match on an update must leave the stored record unchanged. An attachment refusal must not leave a half-stored file.

Tests should cover the following. The harness picks up a nonzero HttpPort. An XML-RPC call and a JSON-RPC call reach the same store as RPCP, so a record created over one protocol is readable over another. --fail-record refuses exactly the matching record and accepts its siblings. --http-reply-type changes the answer's content type. An invalid regex exits with status 2. SIGTERM still writes the dump after HTTP traffic.